When a recording pauses because the LOGS tab is shown, the only sign is a one-off status-bar notice. The message history also merges every running count into a single line, so a pause line would be overwritten by the next clock update. A recording's pause should stay visible in the history as its own entry, and only repeats of the same count should collapse into one line.

Today ShowRunningCount takes only the text. The main window adds it to the message history as the RunningCount kind, and the history keeps only the latest of consecutive running counts. This works for a single clock, but a recording now also reports "paused: LOGS tab" as a running state. If that went through the same path, the next "Recording 0:09" update would replace it. Adding a second kind would not scale either, so I am giving ShowRunningCount a key that says what is being counted. The history then collapses only a run of entries that share the same key. CommissioningHost's default ignores the key and falls back to ShowNotice. MainWindow passes the key through to messages_->add. tabShown hands the tab to commissioning_ first, and it drops its own recording-specific notice when a recording is active. The history's add with a key still needs a look.

The test should pin down the exact counts. Two "clock" updates make one line. A "paused" entry and then a new "clock" entry give two more lines, five in all, with the pause kept at index 1. The two similar notices after that are kept apart, seven in all.